Collecting CLASS levels and model-variable ranges reads the whole group on one thread, which is slow on large data even when THREADS asks for more workers. Under THREADS, the group's observations should be read in parallel. The result must match a single sequential pass exactly: the same levels in the same order, the same counts and first-seen ranks, the same least raw value per level (numeric or character), and the same minimum and maximum per model variable. Any difference would change the levels and codings users see, so this exactness matters as much as the speed.

Today each observation goes through levelizeObservation, which finds or inserts its formatted text in the per-variable tree and hash index of a single LevelizeWork. It also bumps the count, gives a fresh level the next firstSeen rank from levelCounts[i], and keeps the least raw value. Ranges are kept in w->minimum and w->maximum. In the threaded plan, each worker fills its own LevelizeWork from runs of rows, and the calling thread then folds those results into the caller's work. To do that it needs two entry points: one that merges a single worker-side level into the real one, and one that merges a run's low and high values.

I want levelizeMergeLevel to reuse the same machinery as the sequential path: levelIndexOf, levHashBytes/levHashFind for lookup, ztrebld into levelTrees[i], and levHashAdd. Using the same machinery keeps tree order and hashing identical. firstSeen is assigned only when the level is new to the merged work. This gives the right rank only if the caller feeds levels in the order of their first observation, so the caller sorts by observation number before merging. Counts just add together. For the least raw value I take the incoming value when the level is fresh. For numeric levels I also take it when it is not finite, or when both are finite and it is smaller. For character levels I compare with rawCompare and replace only on a strictly smaller value, growing the rawText buffer when it is too short. levelizeMergeRange takes lo when it is no greater than the current minimum and hi when it exceeds the current maximum, and also whenever the current value is not finite. The caller resets each run's range to DBL_MAX and -DBL_MAX before reading.

A test should run the same group with THREADS on and off and compare level order, counts, firstSeen, least raw values and ranges. The group should have levels first met in later runs, ties on raw values, non-finite numerics, and row counts that straddle run boundaries.